Between redraws, small drawings into the play field or the house-shot sheet, such as a tile changing under the figures or a cell lit in both the picture and its background, make the next redraw restore the whole area from the background instead of only the few rectangles that actually differ. Any stray write costs a full restore. The redraw should bring back only what the last redraw drew plus what was drawn since, and fall back to the whole area only when that is not fully known.

Today `Overdraw` records the `Writes()` counts of both surfaces right after `EndOverdraw`. `RestoreBackground` trusts the `drawn` log only when both counts are unchanged, so any `MarkDrawn` of a non-empty rectangle, `Resize` or `SwapImage` in between sends it to the whole area. The counter only says that something was written, not where, and that is why one lit cell forces a full copy. So I drop the counter and note rectangles instead. After the redraw, `EndOverdraw` attaches `pictureTouched` and `backgroundTouched` to the two surfaces, which means it needs a non-const background. The restore then covers `drawn` plus both touched logs. Because `Writes()` goes away, every other caller of it still needs a look and probably needs to move to a log.

The fallbacks matter. A resize or swap replaces the whole image, so `WholeImageChanged` marks the attached log overflowed. A log that fills up overflows as well. If something else attaches its own log to a surface in between, ours silently stops receiving rectangles. `RestoreBackground` can detect this by checking `AttachedDrawLog()` against our log, and it must then do the whole area. Copying a surface must not carry the log pointer, or both copies would write into one log, so the link resets on copy and on assignment. Tests should check these cases: a single tile changed between redraws restores only that tile plus `drawn`; a swap, a resize, an overflowed log or a replaced log each force the whole area; a copied surface notes nothing.